Several test fixtures each build their own scratch directory under the system temp folder, named with a prefix and the process id, and each has its own hand-written SetUp/TearDown code to create and delete it. The goal is one shared way for tests to get a scratch folder that is created when the fixture is built and removed when it is destroyed. That cuts the duplicated boilerplate and stops cleanup from being forgotten.

In the Textures fixture, SetUp does two jobs. It checks that the GL window is ready, and it builds `dir` as temp_directory_path plus "vm_textures_" plus getpid, then creates it. TearDown calls remove_all on it. The document, scene-command and model-export fixtures repeat the same pattern with their own prefixes. The scene-command one also adds the test name to its folder name. I'd like a small RAII helper in test support that takes a prefix, makes a unique folder, and deletes it in its destructor. Each fixture then holds one as a member, so there are no SetUp/TearDown overrides just for the folder. Textures keeps SetUp only for `ASSERT_TRUE(window.ready())`, and TearDown goes away.

Because the member stops being a bare fs::path, a few call sites have to change. The failure dump in PictureStandsUprightOnAFaceDrawnInGlyphCoordinates calls `dir.parent_path()`, so it needs a way to get at the path, through a `path()` accessor. Other tests still write `dir / name`, so the helper should offer operator/ too. I'll also check how the helper keeps names unique. The scene-commands fixture added the test name to its folder for that reason, so the helper should be at least that unique, or tests may collide. The existing tests already cover creation: their files have to land in a folder that exists.